After a send fails, the receive loop keeps going only long enough to hand over the bytes that had already arrived. When the stream then ends, the loop reports a normal close. That is wrong. The connection has already failed, and a reset that reads as a plain end once the failed send has taken the error gets mistaken for an orderly goodbye. Every end that comes during this drain should report a failure. A goodbye already handled should still reach its handler and let that session end normally.

Right now RunReceiveLoop returns ReceiveOutcome::kClosed whenever source.Receive reports kEnded, and it does so whether or not the loop is draining after a failed send. The existing test in this file, where a phone sends its goodbye and closes, therefore expects kClosed. The trouble is that once the failed send has consumed the socket error, a later reset probably comes back as an ordinary end. The connection that broke would then look like a clean close. The loop already tracks a draining state, so I'll return kFailed when the stream ends while draining and keep kClosed for an end outside the drain. I'd rather not try to tell a reset apart from a real close inside the drain, because after the failed send the transport can no longer report which one it was.

The goodbye still has to land in its handler before the failure is reported. The session code must treat a failure of the connection that said goodbye as that session's normal end, so the phone stays Idle. A later connection to the same phone that fails should still drop the address, and the session dispatch test needs to cover that second case. In this test, the goodbye case now expects kFailed with both packets delivered and the goodbye last. I'm also adding a case with a single video message followed by an end, which must come out kFailed with one packet handled. The existing silent and endless cases stay as they are.